Game cursors drawn by the asset script come out as alpha-blended RGBA images. The engine draws cursors by colour key, with magenta as transparent, so the soft edges and transparent ground come out wrong. Scripts need a way to produce colour-keyed, fully opaque images whose ground is magenta.

The script interpreter handles commands like `end`, `use` and `text` against `mCanvas`, which holds premultiplied double RGBA, probably. Its PNG writer emits RGB only when every pixel is opaque, so a cursor with soft, antialiased edges ends up as RGBA. The engine ignores alpha for cursors and keys on magenta. I add a `keyed` script command that takes no arguments, checks that with `ExpectEnd`, and calls a new `TCanvas::KeyTransparent`. That method thresholds each pixel: alpha below 0.5 becomes opaque #ff00ff, anything else has its colour divided by alpha and is made opaque. I keep this in the script as a step the author calls, not a flag on `end`, so it can run at any point on "the image so far".

The threshold needs care. A pixel at exactly half coverage, like the cursor tip's (0, 0) with 8 of 16 samples, counts as drawn and not as ground. Drawing after `keyed` can bring alpha back, so authors should put it last. The cursor asset scripts need to call `keyed`. The test must then check that cursor textures have no alpha, that (0, 0) is opaque black, and that empty ground is 0xFFFF00FF.